The same "write every byte to a file descriptor, retrying when interrupted" loop is copied privately into several files, including the code-signing writer and the companion's status reporter. Similar copies of the read loop exist in the Linux processor-brand reader and the PEM file reader. The copies already differ in small ways, such as whether a zero-byte write sets errno. I want one shared implementation used everywhere, so that descriptor reads and writes behave the same across the project. Signed output and error messages must not change.

In the signer, a file-local `writeAll(fd, data, bytes)` loops on `write`. It retries on `EINTR` and returns false on any other error. A zero-byte write also counts as failure, and in that case it sets `errno` to `EIO`. That detail matters because `signFile` reports a write failure through `systemFailure("cannot write beside", path, errno)`, which formats `std::strerror(error)`. `copyAndHash` calls the same function to stream each chunk into the output while it feeds the digest. The companion's copy takes a `string_view` but leaves `errno` untouched on a zero write. So the two copies already disagree, and every new copy adds another chance to drift.

I'll move to one shared helper in common code. Callers will hand over the buffer itself (`*chunk`, `*block`) rather than a pointer and a length, so the size can't be passed wrong. Keeping private copies in each file, or moving just one of them into a header, would leave the inconsistency in place. The shared version needs a look to confirm it sets `errno` on a zero-byte write, or the signer's message would print a stale error.

In `copyAndHash`, the old call wrote exactly `piece` bytes. The new call writes the whole chunk, so I need to check that `readAt(from, offset, piece)` returns exactly `piece` bytes. Otherwise the digest and the written bytes could differ. I'll add the shared header include in each caller.

Tests should check that:
- signed output stays byte-identical;
- an empty block writes nothing and succeeds;
- short and interrupted writes still complete;
- a failed write yields a meaningful error message.